The save-one-after-another test sharpens by building a whole processing object and filling in its strength, radius and threshold parameters just to run one step. The test should use the engine's standalone sharpening call instead, so it exercises the same path as other callers with identical results. Separately, a range loop in the render test copies each element, which the compiler may warn about; it should bind by reference.

Right now the Sharpen step that SaveOneAfterTheOther passes to SavePicture creates a TProcess, sets Params().SharpStrength and SharpRadius from the doubles it receives (cast to float), sets SharpThreshold, and calls its Sharpen on the bitmap. That ties the test to the full process object and its parameter block for a single step. The engine's sharpening header gives me a free function taking the bitmap, float strength, float radius and the int threshold, so I include engine/Sharpen.h and call SharpenPicture directly, keeping the same float casts so the values reaching the sharpener match what the old parameter fields received. I'd rather not keep constructing TProcess here, since that only repeats the setup the free function is meant to hide. I still need to confirm that both paths apply the same filter, because the test later compares output.

In RenderWritesPngBmpAndGreyscale, the loop over the three coordinate pairs binds const auto [x, y], which copies each pair out of the initializer list. Compilers may warn about that copy (probably -Wrange-loop-construct), so I bind by const reference. Nothing else in that loop changes. The existing assertions already pin the behaviour: the save must report Succeeded, and the sampled pixels must stay grey with the expected size.